When the link is saturated with probes, the blocking Ping call should wait for room to send, just as asynchronous probes already do. It should not give up or report a failure because the send was refused. Without this, Ping gives false negatives for answering hosts whenever the prober is busy.

In sendsWaitForRoom the asynchronous path already shows that an EchoProber defers sends when the link is full, and deferredSendCount rises. The blocking Ping, called with a host text, a size of 128 and a timeout of 1500, probably takes a separate send path that treats a refused send as an immediate failure. So a busy link turns a reachable host into "unreachable". I want the blocking path to reuse the same wait-for-room behaviour rather than adding its own retry loop, so that deferral and cancellation stay in one place. That likely means changing the Ping implementation elsewhere. Its timeout budget should still cover the time spent waiting.

The test should fill the link with 200 probes cycling over m_answering. It records deferredSendCount, waits with QTRY_VERIFY until the count has grown so the link is known to be refusing sends, and then checks that Ping to the first answering host returns true. It belongs before the cancellation section so the busy state is still in effect.